Several converter test files each define their own small callbacks recorder. It captures progress and warnings and cancels after a set number of records, but the copies differ slightly in names and types. We want one shared recorder in the common test helpers that every test uses. It should also answer yes/no questions and be able to cancel after a number of polls. The JAP1 import tests also still check that an input given as the output is refused. That refusal is now covered through the command, so these tests should stop repeating it.

Today the JAP1 import tests define a local Script struct deriving from trelvo::ConversionCallbacks. It keeps progress and warnings vectors and an int cancelAfter that defaults to -1. CancelRequested returns true once cancelAfter is non-negative and progress.size() has reached it. The zlog, digipan and export tests each carry a near-copy. Zlog's uses long long. Digipan's is named cancelAtProgress, defaults to 0 and also counts polls. None of them answers AskYesNo. A test that needs a question answered, or a cancel at a given poll rather than a given record, would need yet another copy.

I'll put one RecordingCallbacks class into the shared testing header under trelvo::testing, beside ScratchDir, ReadBytes and WriteBytes. It records progress, warnings and questions, and counts polls. It cancels once cancelAfter records are announced or once polls exceed cancelAfterPolls, with -1 meaning never for both. AskYesNo returns a settable answer that defaults to true. The counters become long long so that comparing with progress.size() needs a single cast. The header then has to include core/callbacks.h and <vector>.

In this file I'd rather not rename every use. A using alias, Script = trelvo::testing::RecordingCallbacks, keeps cb.warnings and cb.cancelAfter valid with no other edits. The old Script's cancelAfter semantics match the shared one exactly: -1 means never, and the check is progress.size() >= cancelAfter. So the cancel test should behave the same. The other option is to keep the local struct and only add AskYesNo to it, but that leaves four slowly drifting copies. Digipan is the one caller whose semantics change: its cancelAtProgress of 0 meant never. It has to move to cancelAfter, and a value of 3 there keeps the same behaviour.

The self-overwrite checks are the other half. CreatesNothingOnAnEarlyFailure used to first try outputPath set to dir.Path() + "/./LOG.TXT" and expect a FileError with the log unchanged. LeavesOutNulBytes looped over rem.txt and LOG.TXT as output paths and checked each stayed byte-identical. The refusal to name an input as the output is meant to be checked through the command, so these checks probably duplicate coverage there. I'll drop them here and leave a short comment saying where that check lives. I still need to confirm the command-level tests really cover the "/./" spelling and a remarks table given as the output. The zlog test's output-equals-input case goes for the same reason. In digipan, only the work-file-named log case stays.

What stays pinned here: a missing remarks table throws FileError and no OUT.CSV is created. A NUL byte yields exactly one warning containing "record 1 (line 3): value 11 holds NUL bytes". Cancelling keeps the lines already written, and a replaced output is truncated. The renamed tests should say just that and nothing more. All four suites should still build and pass against the shared recorder.